The platform layer used by the shipped plugin carries a tests-only hook for making file operations fail. It is a global pointer, checked on every read, copy, new-file write and replace, and declared next to the simulation interface. Production I/O should not carry test machinery. Fault injection should live with the test support code, and the marker-store tests that imitate a full disk or a locked file should keep exercising exactly the same failures. While this is done, the tests should follow the reorganised source layout and the formatter's current style.

Today platform_simulation.h declares PlatformFileFaults and platform_inject_file_faults, and the POSIX implementation keeps a static faults pointer. platform_read_file, platform_copy_file and platform_replace_file each return the injected errno early. platform_write_new_file writes only write_fail_after bytes (capped at size) and then reports write_errno. Every real file operation in the plugin pays for that branch, and the comment "Tests only" on a production header shows it sits in the wrong place. The marker-store tests are the callers: the fixture's TearDown clears the faults, the failed-save cases loop over a table of faults, and the locked-file test injects read and copy errors.

I want the platform code to be plain I/O again, with those early returns and the partial-write branch gone, and the fault type and its injector moved to a test support header that I include from tests/support. In the tests they become FileFaults and inject_file_faults. I could instead leave the hook in the platform and hide it behind a build flag. That still leaves test-shaped code in the shipped source and a second build configuration to keep honest, so I would rather move it out entirely. How the support code makes the platform calls fail is settled on its side, and I still need to check that it reaches the same four operations.

The case tables use positional aggregate initialisation: {ENOSPC, 100, 0, 0, 0} for the full disk and {0, 0, 0, EACCES, EACCES} for the locked file. So the new type has to keep the field order write_errno, write_fail_after, replace_errno, read_errno, copy_errno, or these cases would quietly inject the wrong failure. The semantics have to hold as well. An errno of 0 leaves that operation alone. A partial write lands min(write_fail_after, size) bytes before failing, because the expected line "100/{n} ENOSPC" depends on exactly 100 bytes counting as written. The log file must not be affected by write faults, or the error line itself would fail to appear.

Other moves come with this. marker_file.h now lives under src/store, and calendar and text_builder under src/base. The test's include of the platform simulation header is no longer needed, since nothing in it uses the simulation directly. marker_store.h goes first, probably because the formatter treats it as this test's main header. Elsewhere LogLevel and DeserializeError enumerators become lowercase, but this test only compares message text, so it is unaffected. I also let the formatter rewrap the long EXPECT_EQ lines and the "{n}" replacement loop to its column limit, without changing their meaning.

The assertions stay as they are. For each failed save, the markers file is byte-for-byte what it was and the in-memory list has grown by one. No markers.json.saving file is left behind, and the last message matches the expected line once {n} is replaced with the serialized length. The save after the loop has to succeed. In the locked-file test, loading logs EACCES, a save made while it is still locked refuses with "0/" written, and after release exactly one kept copy exists and matches the original two markers.

TearDown must still clear the faults, so that one test's injected failure cannot leak into the next. A test that fails part-way through a loop would otherwise leave the disk "full" for the rest of the suite.